The document window class has become a catch-all. Besides its own job, it forwards the grid's column widths and selection, exposes cell editing, a refresh action, a progress bar and format presets, and the main window exposes saving directly. Every caller, including the tests, reaches into the document for things the document does not really own. I want each of these to be reached through the part that owns it, so the document class shrinks and its responsibilities are clear. The column-width tests must still pin down the same behaviour: capping, eliding, lazy widening of off-screen columns, and keeping a dragged width across refreshes.

Right now the width tests ask the document for its width calculator with d->widths() and use cellWidth, narrowest and cap to compute the expected section sizes. They open a cell editor with d->editCell(1, 1), refresh with d->refreshAction(), and check that d->progressBar() stays visible inside the MDI area. Each of these is a forwarding accessor on TDokument. The width calculator clearly belongs to the grid, because the grid's horizontal header is what it sizes, so I am moving that ownership there. The tests need to follow.

Other accessors would keep these tests compiling with the least churn, but that is exactly what I am getting rid of. A test going through the owning object checks the real wiring. After the move, d->grid()->widths() is the object the header actually uses. A forwarder could silently point at a different instance. The same reasoning puts the selection on the grid, which the cell-edit test will then read as d->grid()->selection(). It puts save and saveAs on the window's files() part, and it makes preset lookup a free helper instead of a method on the document.

Cell editing now lives on the document's command object. Since the tests should not depend on a new public getter, I plan to reach it with d->findChild<DocumentCommands*>(). I need to check that exactly one such child exists and that it is parented to the document, or findChild returns null and the test crashes instead of failing cleanly. For the refresh, I am replacing the dedicated refreshAction() with the popup-menu lookup d->popupAction("Show1"). I still need to confirm that "Show1" names the same show/refresh action the toolbar used, so that the "dragged width survives a refresh" check keeps testing a real refresh. Both places in that test trigger it and then wait on waitShown(d, before), which stays as it is. The progress widget is read through d->progress(). The visibility check only needs a QWidget*, so its type does not matter there.

Some things must not change. The huge-cell test still expects the first column at the cap, a drawn string of GridModel::kDrawn + 1 characters ending in an ellipsis, and a read-only editor. The wide-table test still expects the column at GridWidths::kAtOnce + 99 minus the remainder modulo 7 to sit at narrowest until it is scrolled to. After the scroll it must reach the width of twenty 'w' characters, and column 1 must equal the larger of narrowest and its section size hint. The transform loop still compares every column with the widest cell width over all rows, with narrowest as the floor. None of these expectations move. Only the path to the calculator does.

One edge case worries me. If the grid and the document ever held separate GridWidths instances, for example one rebuilt on a font or settings change, these tests would now catch it. That is good, but it means the grid's widths() must return the same object the header sizing uses through transforms and refreshes, and not a fresh one.

Beyond this file, the cell-edit and files/transforms tests need the same kind of updates: selection through the grid, save and saveAs through w.files(), and the preset helper called as presetAction(doc, format). I also need to probably check the production callers of the removed accessors across the project, such as menus and the main window, and let the compiler find any left over.